Opening a store has side effects it should not have. Even a read such as `get` or `list` opens the file for writing, and may create or initialise it. A file that turns out to belong to another program gets its header rewritten before it is refused. A new store file takes whatever mode the umask allows.

One damaged document also causes wider trouble. The error does not say which document is damaged. The whole `list` fails. The damaged document cannot be deleted.

Separately, checking and recording a failed sign-in are two steps, so concurrent attempts can both pass the limit.

The wanted outcome:
- A read-only way to open a store that leaves files untouched.
- Damage reported by document name.
- Deletion of a damaged document possible.
- A single combined step that checks and records a sign-in attempt.

Today every `Connection` opens read-write, adding CREATE when asked. Its constructor runs `journal_mode=WAL` and `synchronous=FULL` as its first pragmas. `SqliteDatabase` always opens its first connection with create set, and only afterwards does `initialise` compare `application_id` and count tables. By then the journal switch has already rewritten the file's header. So "left as it is" in the not-a-store message is not quite true for a foreign SQLite database. There is also no way to open a store without the chance of creating or initialising it, which read commands like `get` and `list` should never do.

My plan is to split the check from the setup. `checkIsStore` only reads the pragmas. An empty file with `application_id` 0 and no tables passes only when writing. The journal pragmas move into `useStoreJournal`, which runs once the file is known to be a store and only for read-write access. `initialise` keeps the schema work. A `StoreAccess` enum goes in the header with ReadWrite as the default, so existing callers keep their behaviour.

For Read access, the obvious move is `SQLITE_OPEN_READONLY`, but I will not use it. The last connection to close should be able to tidy away the files SQLite keeps beside the store, and a read-only handle cannot. Instead I keep READWRITE and set `query_only=ON`, and SQLite drops to read-only itself when it cannot write. Pool connections for Read skip the journal pragma too; WAL mode is probably persistent in the file, so readers pick it up anyway. For new files, `openSqliteStore` creates the file first with O_EXCL and mode 0600, so SQLite never creates it under the umask. The files SQLite keeps beside it then take their mode from it. If that open fails, or the file already exists, I do nothing and let SQLite report the problem.

Damaged documents are the second strand. `readDocument` calls `decodeMap` directly, so the error carries no name. `applyOne` decodes the old version before any write, so even a delete of a damaged document throws. I will wrap decoding in `decodeDocument`, which rethrows as data-loss naming the path. `readStored` will return the raw bytes so `applyOne` can decide what to do. A delete may proceed on a damaged document; any other write rethrows. Because the old fields are unknown, the document's index rows have to be removed by collection and id rather than field by field. The new `listCollection` records damage per document and carries on, which is what the tool's `list` needs: it reports the damage and exits with status 1.

The pool needs attention too. If an exception lands between a step and a reset, the statement stays active and holds a read snapshot open. Later commits on that connection fail as busy, and later reads see stale data. `giveBack` will therefore reset every cached statement. If the connection is still inside a transaction, for example after a failed rollback, it is dropped rather than kept. For sign-ins, `countFailedSignIns` followed by `recordFailedSignIn` leaves a gap that other threads or processes can get through. `admitSignInAttempt` does the count and the insert inside one `BEGIN IMMEDIATE` transaction. The refusing path relies on the transaction's destructor to roll back.

Tests should cover the following:
- A damaged blob produces "The document users/bad is damaged" on get, query and update, repeatedly.
- The same handle still commits and still sees commits made through another handle.
- Deleting the damaged document works and leaves no `field_index` rows for it.
- A foreign database is refused byte for byte unchanged.
- Read access on a missing path creates nothing.
- A new store file has mode 0600.